Unattended broadcasts still go off air too easily. When the playlist runs dry, the broadcast stops even though the automatic request switch is on, when a fresh request could have supplied more rows. A track that is pure silence, or a file whose decoder yields only silence, stays on air for its full length. After a crash the broadcast can only restart its first track from the beginning.

The air should keep going by itself. An empty playlist should trigger one more request first. About 15 seconds of silence on air should move to the next track, and the as-run log and the operator should see why. A restarted broadcast should be able to pick up its first track where it left off.

Today every place that needs a next row stops on an empty playlist: `transition`, `followEndedIncoming` and the loop in `loadIncoming` all call `CmdStop_Click` as soon as `m_playlist` is empty. The request switch `m_RequetteAuto` plays no part in that decision. `Timer1_Timer` only moves on when the track has ended, when its exit point comes or the smart mix finds it quiet, or when a chain was asked for through `m_EnchainerMaintenant`. A silent track is never noticed. `startFirstTrack` always starts at zero and sets `trackBarValue` to 0.

For the empty playlist, I want one helper called before each of those stop decisions. It runs `m_requette` when the playlist is empty and the switch is on. The request lets window events run, so Timer1 must not tick inside it. I switch the timer off around the call and turn it back on only if it was on and `m_EnDiffusion` still holds. The operator may also press stop while the request runs. The helper therefore returns `m_EnDiffusion && !stopping()`, and each caller returns at once when that is false. If the helper returns true and the playlist is still empty, the existing stop path handles it as before. In `loadIncoming` a false result must also clear `m_incomingSource`, the same way the stop branch next to it does.

For dead air, I check that the main output's `quietMs()` is at least `kDeadAirMs` (15 000). I also require that the current track has been on air for at least that long, measured from a new `m_onAirSinceMs` that `showOnAir` stamps. Without that second condition, silence carried over from the previous track's tail could count against the new one. On dead air I emit `deadAir` with the path and set `m_EnchainerMaintenant`, so the fade-out used for a requested chain happens here too. I considered writing a separate transition path, but this reuses the fade and the timing logic that already exist. If the track has ended anyway, `onAirEnded` still wins and logs as a chain. Otherwise the dead-air branch calls `transition` with its own `howDeadAir()` text, so the as-run log says what happened.

To resume after a crash, `resumeAt` stores a clamped, non-negative position and calls `CmdPlay_Click`, then resets the position to zero so a later plain start begins at zero. `startFirstTrack` seeks with `setPositionMs` only once the load is Ready, and it puts that position in the track bar. The session code also needs to read where the broadcast is. So I keep `m_onAirRow` (set in `showOnAir`, cleared in `finishStop`) and add `onAirPositionMs`. A restored session must set the request switch without running a request, which is what `setRequetteAuto` does.

Around the transport, the header needs the constant, the log text, the signal and the accessors, plus a comment on unattended air. The main window should post a status line naming the file when dead air is detected. It also probably wires in the resume journal and the request round, and those still need a look on their side.

The test has to pin the 15-second threshold from both sides. A track that is silent from the start must chain close to `kDeadAirMs`, within about 150 ms. It must emit `deadAir` once and log `howDeadAir()` as the first track's end. A track with a quiet start of 10 s, or of 14.5 s just under the limit, must never trip the guard. It should leave by its exit point, around 36 s into a 40 s track, with no `deadAir` signal.